When a best time can't be written, for example because the scores location is blocked, the win passes silently and the time is lost. The player should get an error naming the file, and no empty list afterwards. Two smaller gaps: a long picture name in the status bar has no tooltip to show it in full, and nothing records whether the game clock is paused.

Today FinishGame asks for the winner's name and calls times.StoreTime. Then it shows the times dialog centred, whatever happened to the write. StoreTime returns void, so the caller can't tell a failed WriteProfileString from a time that was simply not better. I'll make StoreTime return bool. A slower time that is rightly skipped returns true, and every other path returns the result of the write. In FinishGame I return early with ShowError, naming times.ListFileName, so no empty list opens after the message. A test should block the Scores folder with a plain file. It should then expect exactly one Stop message with that text, no modal form, and GameStopped still true.

While I'm here, I'll set the tooltip of status panel 2 from PictureName, empty when there is none, so an elided name can still be read in full. WMSetFocus and WMKillFocus already start and stop the timer and adjust the ticks. I'll also set a ClockPaused flag in each, so other code can ask whether the clock is held. Both handlers return early when GameStopped, so the flag won't change after a finished game.